The station's settings (port, station, locator, target, log and the like) can be set only at start, from the command line or beamlink.conf. Operators want a Station button on the main window that opens a dialog to change these settings while running and save them to the config file. The demo saves only the station, locator and target.

Today each entry point and each test builds its own StationControl from the form, a config path and a demo flag. It lives beside the window, so the window cannot reach it. A button on the window needs an object that lives as long as the window and knows the settings in effect. So TForm1 should own the StationControl and hand it out through station(). The constructor then takes only the form. It defaults the path to configFilePath(), and setConfigPath and setDemo override that. The form resets it first in its destructor so the log's thread ends before the window goes. The dialog's port list should match the setup dialog's, so I put listAllPorts behind a shared portChoices().

Every caller has to change: both mains, the logging tests and these start tests. They now borrow form.station() and set the path. The demo also calls setDemo(true). save has to cover a missing home folder and a failed write, and turn each into a message, not an exception. A test should check that the start behaviour through form.station() is unchanged, that the warning is still on the status line, and that the demo saves only station, locator and target.